The simulated analyser is too thin to train operators or test the program against real experiments. Adsorbing at an injector shows nothing. Hydrogen or oxygen over a heated sample does nothing, so TPR and TPO runs are empty. Dosing-loop pulses are never taken up, so pulse titration cannot be practised. Valves are plain switches that never change whether the detector sees the sample's gas. Cleaning does not flush anything. The real instrument also sends flow frames for channels 3 and 4, which the simulator leaves out.

The simulator should behave like the instrument in each of these experiments and in its byte stream.

Today the simulator models only a drifting, noisy baseline, one peak per desorption step and per calibration loop, and TPD peaks as the furnace heats. Flows follow their setpoints. Valves live in a `std::array<bool, kValves>` and do nothing but cause a pressure blip on a switch, and cleaning is bare state. The period carries 94 frames, so `kPeriodBytes` is 1880 bytes a second. `desorptionMv_` holds the mean desorption signal of the last period, and `peaksTriggered()` counts only desorption steps and calibration loops. An operator can start a TPR, dose pulses or reroute the gas and see a flat line. The stream also lacks the 0x65 and 0x66 flow frames for channels 3 and 4 that the instrument sends.

I don't want all of this inlined into `SimulatedAnalyser`. Each piece of chemistry gets its own small model. `gas_path.h` turns valve positions into routing and provides `ValvePositions` and the dosing loop. A reducible sample tracks oxide fractions and carbon. A metal surface tracks hydrogen and oxygen coverage. The analyser keeps these as members (`valves_`, `loop_`, `redox_`, `metal_`) and works out the detector signal from them. `updateRouting()` runs on every valve switch and decides whether the detector sees the sample line or only carrier. `sampleLineMv()` takes the start and end temperature of a period and returns desorption plus consumption. `sampleLineMv_` therefore replaces `desorptionMv_`, because the signal now includes more than desorption. A separate `compositionMv_` carries the lagged treatment-gas level in the measuring cell.

Loop pulses must repeat to about a percent, while injector peaks vary by `kPulseSpread`. So `addPulse` takes the spread as a parameter rather than hard-coding it, and `injectLoop` schedules the pulse. The metal surface saturates, so until then each pulse's reaching volume differs from what it carried. I record the taken share in a fixed array of 64. Past that, `loopPulses_` probably keeps counting while later pulses are no longer stored, so `loopPulseTaken` must reject out-of-range indices. `peaksTriggered()` now also counts uptakes and pulses. Desorbing a position that was never loaded must not count, because it held nothing. For tests and the console I expose `oxidisedFraction`, `carbonLeft`, the metal coverages, `dosingLoopFull`, `loopPulses`, `loopPulseTaken` and `detectorSeesSample`.

The frame layout grows by two frames each for flows 3 and 4, from 94 to 98 per period, or 1960 bytes a second. The scheduler that spreads slots evenly needs the two new kinds and counts. The header comment must say the program reads past these frames. That 1960 stays about half of what 38400 baud carries, and each period still fits under `kMaxPeriodBytes`, so the injected faults that fill up to 768 still work. The frame reader's last type already ends at 0x66, but whether it really skips these frames still needs a look.

Other files move with this. The constants for uptake dips, loop transport, gas codes, composition lag and the carrier wave go in the implementation. The fault menu gets its own header so the desktop and the tests list alarms, silences, garbage and the inserted byte in one order. All the new state is touched from the command thread and the frame thread, so it has to sit under the same lock as the rest, which I still need to check.

The tests should pin down several things. The stream test should see `kPeriodBytes` bytes with exactly two frames each of 0x65 and 0x66. The command test should count four peaks: one calibration loop, the uptakes of positions 1 and 3, and the desorption of 1, while position 4 adds none. The inserted-byte test should use `2 * kFramesPerPeriod - 1` rather than a literal 94. The desorption test should first adsorb, since an empty position no longer gives a peak, and should expect the uptake to count. Beyond these, tests should show that hydrogen over a heated sample lowers `oxidisedFraction`, that pulses stop being taken once the surface is saturated, and that closing the sample path hides its peaks.